After waiting for input that never arrives, the serial line's caller cannot tell a timeout from data ready, so the following read makes a pointless system call. Bytes also go out one system call each. The port wait should report whether anything is there, and outgoing bytes should be sent in batches.

Right now SerialPort::wait polls the descriptor and returns nothing. On a poll error, or on POLLHUP, POLLERR or POLLNVAL, it sleeps out the full time, and otherwise it just returns. So PortLine::waitReadable cannot learn that the wait ran out empty, and the next readByte goes to the port anyway. I'll have wait return a bool: false when poll returned zero, meaning the time ran out with nothing pending; true when poll reported the descriptor ready; and also true on the error and hang-up paths after the sleep, so the next read sees and reports the failure instead of hiding it. waitReadable and waitWritable pass the result through, and the header comment has to explain this.

The port line keeps the result and skips exactly one read after an empty wait. Writes collect in a buffer that is sent on flush, and the link protocol has to flush before it waits on handshake lines. A test should pin down three things: a read after a timed-out wait returns Nothing, bytes that arrive later still get read, and written bytes stay held until the flush.